The sources are wrapped and indented by hand, and not consistently. Some lines break near 100 columns, others run longer. Case labels, include order and trailing-comment alignment differ from file to file. I want the whole tree, including this public C header, laid out the way the project's clang-format settings produce. That way a formatter run becomes a no-op and reviews stop filling up with whitespace noise.

In this header, `tims_read_scans_v2` and `tims_scannum_to_oneoverk0` are split early. `tims_read_scans_v2` breaks before `void* buffer` and `tims_scannum_to_oneoverk0` breaks before `double* one_over_k0`. That fits a narrower column limit than the formatter uses, which is probably about 120. Running clang-format pulls one more parameter onto the first line and leaves the last one on the continuation, aligned under the opening parenthesis. The matching definitions in the implementation file must get the identical wrapping, or the header and source will disagree visually.

I apply the formatter to every file in one sweep, without fixing these two declarations by hand. The settings also touch other layout. Case labels get indented inside switches, lambda bodies in test tables are re-broken and trailing comments are aligned. The include blocks are regrouped, with gtest and zstd now placed before the Qt headers. Doing it all at once keeps later changes clean. Nothing here changes semantics: signatures, parameter names, types and the comment texts stay exactly the same. No new test is needed beyond the existing suite still building and passing. A formatting check, if the project has one, should then report no differences.